Checking a very large list of entries against a folder costs memory for every entry that lies in a sub-folder, even when that sub-folder does not exist. With lists of a million or so names under missing folders, the lookup keeps per-entry records that can never produce a hit, and the scan keeps its own per-entry flag on top. The goal is for entries in missing sub-folders to cost nothing to hold, and for the scan to keep no per-entry bookkeeping of its own. The results must stay exactly as they are: which entries exist, and which go on to be tried by their list bytes.

Today `FindOwnFiles` looks at each entry in turn in a first pass. If the folder listing can answer for the entry's name, it sets `Exists` directly, checking by the native name when `ByListBytes` or `LiteralBackslash` is set and by `FileName` otherwise. If the listing cannot answer, it passes the native name to `SubFolderLookup::Ask` and sets a flag in `inSubFolder`, a vector sized to `n`. After `Answer` returns the found ids in order, a second pass uses that vector to pick out the asked entries. Each one is either marked existing or handed to `tryBytes`. Entries the listing answered and did not find have already gone to `tryBytes` in the first pass.

The memory comes from two places. In `SubFolderLookup::Ask`, every asked id goes into `asked_`, even when its folder is missing and cannot hold anything. In `FindOwnFiles` there is also the `inSubFolder` vector. For the lookup, I want to test a folder's existence once, when it is first added, and record that per folder in a new `absent_` vector. Ids under an absent folder then never enter `asked_`. `Answer` will not report them, so the caller treats them as not found, which is the right result. The header comment on `Ask` needs a note that nothing is kept when the folder is missing.

In `FindOwnFiles` I can drop the flag vector. Whether an entry was asked follows from the same test that sent it to `Ask`. I'll put that test in one lambda, `listingAnswers`, and use it in both passes so the two can't drift apart. The first pass either asks, or checks through the listing and calls `tryBytes` when the entry is missing. The second pass skips entries the listing answers for and entries already marked as existing, and otherwise matches against `found` in id order as before. This only holds if the fields the test reads (`ByListBytes`, `LiteralBackslash`, `FileName`) are unchanged between the passes. Probably `tryBytes` only queues an index into `byBytes` at that stage, but I still need to confirm that it does not touch those fields. An asked entry's `Exists` is still false when the second pass reaches it, because it was reset and never checked.

Tests should cover several cases. A list with many entries under a missing sub-folder should find none of them, send every one to `tryBytes`, and keep no `asked_` records. Entries under a sub-folder that exists should be found as before. Entries the listing answers, both native and by `FileName`, should be unaffected. A mix where found ids interleave with absent and listing-answered ones should confirm that the ordered matching against `found` still lines up.